On Windows, the command-line tool garbles file and directory names that go beyond ASCII. Paths given as arguments, and names that arrive over the wire, should come through intact whatever the ANSI code page is. They should be read as UTF-8, the same way the library reads paths, so that any file name can be sent or received.

Today the tool builds paths from plain std::string and writes them back with path.string(). On Windows a std::filesystem::path made from a narrow string is read in the ANSI code page, while the library treats path text as UTF-8. That mismatch mangles any name with non-ASCII characters. The arguments themselves also come in through main as ANSI, so a name the code page cannot hold is lost before the tool ever sees it. I want a pair of helpers in the CLI header: pathFromText, which reads UTF-8 and falls back to the ANSI code page as the library does, and textFromPath, which gives back UTF-8. I also need utf8FromWide so that a wmain entry point can hand run() the arguments as UTF-8.

On other systems, pathFromText simply wraps the text. Call sites that build or print paths still need a look so they go through these helpers. A test should offer a name like "résumé 日.txt" and check that it is saved under exactly those bytes. Reading the file back through fs::path avoids going via string().